When kelvo-log runs against a network line, the metrics say too little, or the wrong thing, when the line is not there. A connection to a server that is lost is probably counted as a serial device gone, which sends a person to a cable instead of a server. A server that is off at start leaves the relays without a series to alert on, and nothing says the line is not open or why. A misspelt URL behind a COM link gets no reason of its own. Wanted: honest causes, a line-open state with its failure cause, relays exported as not answering from the first scrape, a misspelt address reported once with a clear reason, and recovery without a restart.

The existing end-to-end test for two unit instances stops the server, waits for "connection refused: nothing listens at " in the error output, starts the server again and checks that the relay comes back up. It never checks how the failed reads were counted. Other parts of the work split the read-failure causes so that a network line whose server went away counts as connection_lost and not as port_gone. At that point in the existing test I assert that the connection_lost count for relay 1 is at least 1, and that the port_gone series exists and reads 0. Comparing the port_gone series with EXPECT_EQ against 0.0, and not treating a missing series as 0, also checks that the port_gone cause is exported from zero.

The second gap is at start-up. If the server is not listening when kelvo-log starts, no cycle runs, so a relay probably has no kelvo_relay_up series at all, and an alert on up == 0 stays quiet exactly when it matters. I am adding a test that takes a ModbusTcpGateway on a free loopback port but does not start it. It runs the tool with that URL as --port and --address 1,2, and once the metrics port is known it expects Up(1) and Up(2) to be 0 and kelvo_line_open for the URL to be 0. It then waits until the connection_refused failure series for that line reads 1. I wait for the failure series, but I check up and open directly, because those should hold from the first scrape while the first open attempt may still be under way. Then I start the gateway and expect relay 1 up, the line open, and the refused series back at 0. The library's failure cause then shows up as a label value, which is what the new state-set style metric is for.

The third case is a COM link that points at something the library cannot parse. I put a symlink named COM7 under home/kelvo/ports, pointing at "sockte://127.0.0.1:4101", and run with --port COM7. I want three things from it: the reason is written once and not on every retry, retries actually happen, and mending the link is picked up without a restart.

Counting retries from outside is the tricky part. Log lines cannot show it, because the reason is meant to appear only once. Instead I read /state.json and collect the distinct "lastCycle":{"ms":N} values. Each failed try records the relay as not polled at a new moment, so two distinct values mean two tries. I guard the HTTP request behind MetricsPort() != 0 so that the early polls before the server is up do not fail. After that, the not_understood failure series for line COM7 must read 1.

To mend the link, I remove the symlink and link it again to the running gateway's URL, then wait for relay 1 to be up and stop the tool with exit code 0. Last, I count the exact text "COM7 cannot be opened: address not understood: sockte://127.0.0.1:4101 is none of socket://HOST:PORT, rfc2217://HOST:PORT or modbus-tcp://HOST:PORT" in the error output and expect exactly one. The list of forms comes from NetworkLineForms, so the message and the option parsing should share one wording. The reason text goes on after "HOST:PORT", so I match only the part before it.

The test needs <set> for the collected timestamps. The unit tests elsewhere cover the parts these end-to-end tests rest on: OpenCauseName giving each cause its own name, and a watched relay that stays silent until its first cycle.